The forecast chart's shaded band always uses the same silver diagonal-cross hatch, and that hatch is see-through, so the chart shows through the gaps. Some bands need the hatching on a plain white background that covers what lies beneath. One case is a past draw becoming the target in the forecast view. The band model should be able to say which look it wants, and the chart view should draw it that way and update it when it changes.

Today ChartView sets the band_ brush once, in its constructor, to a silver (0xC0C0C0) brush with Qt::DiagCrossPattern. showChart only moves the two boundary series, bandTop_ and bandBottom_, to the band's x0/x1/y0/y1 corners. Whatever sits under the band stays visible through the hatch lines. The model's Band struct gets a bool for the opaque case, and the logic that decides when a band is opaque also needs a look, for example the past-draw-as-target path.

A pattern brush has no background of its own, so an opaque variant needs one. I'll build an 8×8 pixmap, fill it white, paint the same silver diagonal-cross pattern over it, and use that tile as the brush. That keeps the hatch identical and only adds the white underlay. I'll wrap both cases in one helper, so the constructor's default and the per-update call can't drift apart.

sameBand decides whether showChart refreshes the band. It compares only the coordinates today, so it must also compare the opaque flag. Otherwise a change from transparent to opaque with the same bounds would be skipped and the old brush would stay. Setting the brush on every band refresh is cheap and keeps the two in sync. A test should pin down that the model marks the band opaque in the past-draw-becomes-target scenario, next to the existing checks on x0, x1 and y0.